The demo-data maker can only produce the built-in argon demo: fixed spectra, argon's table, the four 1s levels, fixed noise. Now that species can be added from the NIST ASD's lines and levels exports, there is no way to make a synthetic measurement for any other species and check that the fit gets back known values. I want the tool to also write one measurement file for any species. Its input is the levels file, the lines section, the database folder, density, temperature, atomic mass and the number of populated levels. Gas temperature, path, noise and seed stay optional. The existing demo must come out unchanged.

Today the maker has a single job, MakeDemo. It loads argon through TAtomicData::ChangeSpecies with the levels file and "Ar,I". SelectLines keeps every line whose lower level is one of the first kBoltzmannLevels levels. Intensities turns each selected line's photon rate into a value scaled so that the strongest line of each upper level is kLargestIntensity. It then multiplies every value by one plus Gaussian noise of deviation kNoise. The wavelengths are written exactly as they appear in the table text, with WavelengthTexts mapping numbers back to strings. Everything that makes this argon-specific is a constant or a literal inside MakeDemo, SelectLines or Intensities, so none of it can be reused for another species.

The need comes from the new species support. A user, or I, can add a species from NIST exports, and the natural check is to generate a spectrum at known density and temperature and fit it. So I want the same machinery run with values supplied from outside. I'll make the populated-level count a parameter of SelectLines and the noise level a parameter of Intensities. MakeDemo then passes kBoltzmannLevels and kNoise, so its output stays as before. In SelectLines I bound the loop by the smaller of the requested count and the number of levels, because a user may ask for more levels than the file holds.

For the interface, I'll treat a first argument of "measurement" as a subcommand. Any other first argument is still the data folder for the demo, so existing invocations keep working. I considered pulling in the CLI11 setup the main program uses. But this is a small developer tool, and a plain "--name value" pair parser is enough. It rejects any name that doesn't start with "--". Required options (levels, lines, database, out) throw "Missing option --name". Numbers go through TryStrToFloat and throw if they don't parse. Optional values fall back to the documented defaults: gas temperature kGasTemperature, path kPathLength, seed kSeed, and noise zero. I'll document the usage at the head of the file next to the demo description.

Some details need care. The lines table file name comes from the lines section with commas replaced by underscores, so "Ar,I" maps to "Ar_I.txt" in the database folder. This matches how the demo names its table. With noise zero I skip GaussRandom entirely, so the values are exact rather than multiplied by a noise term. Density is given in m⁻³ and stored as its log10 in LogDensity. The atomic mass in u is multiplied by kAtomicMassUnit. The scratch selection file goes next to the output as out plus ".selection.tmp", so no measurements folder is needed. The output uses the same CRLF line format as the demo spectra, and the program prints the path and the line count to stdout.

Nothing else in the program has to change for this, apart from the include of common/convert.h for TryStrToFloat. The demo path must still produce byte-identical files. Its random stream is untouched because kNoise is positive, so GaussRandom is still called once per line in the same order.

A test should pin down several things. With noise zero, the strongest line of each upper level is exactly 1000 in the written file. The wavelength strings match the table text. Only lines whose lower level lies within the populated count appear. A missing required option or a non-numeric value gives the stated error. Most usefully, fitting the generated file for a newly added species should recover the density and temperature it was made with. The argon demo output should be compared against the current files to confirm nothing shifted.